Clearing the statistics files deletes only the finished "trlxqvx_*.csv" files. When a write of one of those files is killed, its hidden temporary file stays in the folder for good. Clearing should also remove these leftovers, but only once no copy of the program can still be writing them.

Right now CancellaFileStatistiche walks the folder and removes each file whose name starts with "trlxqvx_" and ends with ".csv". It counts the ones it cannot remove. It never looks at the ".<name>.<hex>.tmp" files an interrupted atomic write leaves behind. RimuoviAvanziScrittura would clear them, but it removes every temporary file whatever its age. This folder is probably shared, for example the system temporary folder, so another running copy may be mid-write. Removing its temporary file would break that write. So I'm adding RimuoviAvanziScritturaCondivisa. It takes a predicate on the destination name and removes only files whose last write is over a minute old.

To keep both checks in step, I pull the name test into a lambda and use it for the csv files and for the leftovers. The returned count still covers only the csv files. The header comment needs to say this. A test should create an old temporary file and a fresh one for a trlxqvx destination. It should check that only the old one goes, and that temporary files of other destinations stay.